Several entry windows load a job for editing with the same hand-written block. The block reads the row, warns when the job no longer exists, snapshots the row for the concurrent-change check, and reports database errors. Each window repeats this block with small differences. The dialogs also copy their step rows into named members one index at a time. This makes the forms drift apart and invites mistakes when a step is added. The goal is the same open-for-edit behaviour and messages everywhere, with less repetition and no visible change for users.

In moshaveran_ins::startEdit the code runs a try block on dm().main(). It calls consultants::jobRow and shows consultants::jobGoneMessage as a warning if the row is empty. It then passes the row through guard_.loadOver so a later save can detect another clerk's edit, reads officeChoices, and turns any DbError into an error message. sabt_ins::startEdit has the same shape with a contractor label, and moshaveran_ins2::startLater does it through showingDbErrors. I want one place for this: a loadForEdit on the EntryForm. It returns an optional Row and takes a reader, the "gone" text, and an optional extra-read callback. The callback runs on the same Db after the guard snapshot, so sabt can still use the stored peymankar fields.

I put it on EntryForm, not in a free helper, because the form already holds the guard pointer. I check that pointer for null before calling loadOver. Inside I use showingDbErrors so error reporting stays as it was. The gone warning must appear only when the read succeeded and found nothing, never after a DbError, and the function returns nullopt in both failure cases. Callers then dereference the optional for show, placeOf, loadSteps and the harim and tahvil_map values. The extra reads go in the callback so they share the Db and happen only when the row exists.

In the constructor, the hand-copied steps_[0..6] assignments to bazdid through fani should become a list of member addresses passed to addStepRows. That function has to change to fill them, and moshaveran_ins2 gets the same treatment. Tests should check three cases. A missing id gives exactly one warning and a false return. A DbError gives only the error message. A present row is snapshotted by the guard, and the office choices are read on the same Db after that snapshot.